Converting a large BMD file to CSV on the command line first loads every record into memory. For very big files this uses memory in proportion to the file, or fails outright. The export should stream the records so that memory use stays small, while the checks and the exported values stay exactly the same as today.

Today readBmd reads the header into a temporary MeasurementDataSet and then reads all n records into that set's timeData and valueData. It reads in chunks of chunkRecords, rounding to 6 decimals and applying the version 1 error markers, so the record count sets the memory use. The csv command then loads the whole set and calls exportCsv on it. I want a second entry point in the header next to readBmdInfo and loadBmdInfo. It reads the description the same way and then passes the records through a callback a piece at a time, reusing one buffer. To avoid two copies of the conversion code, I'll pull the record loop into a template that writes to a destination object. readBmd then becomes one destination and the piece reader another. The piece reader supplies times computed for cyclic files.

There are some edge cases. A header that fails its checks, or counts that don't fit, must fail with the same error number before any piece is handed over. A truncated file should also fail before the first call where possible. A callback that returns false stops the read, and the result is still Ok. In the csv command, the output file is opened only at the first piece, or after the read if there are no pieces at all. Tests should compare the pieces bit for bit with a full read, for cyclic and timed files, with and without lids, at lengths around the piece boundary.